A search over a grid declared far larger than the cells it actually holds walks every cell in its range, empty or not. On a grid with millions of rows and columns but only a few filled cells, that takes far too long. The search should look only at the cells that hold text. It should still return the same hit or miss, and should still report its start, each row it tests and its outcome.

Right now the search visits each cell in its range in turn and sends a row notice for every one. In the small progress test that means the search from {-1,-1} reports rows 1, 2, 3 and then 1, 2 before its outcome. The search resumed from {2,2} still reports row 3 before the miss, even though that cell is empty. An empty cell can never match a non-empty needle like "needle", so these visits are pure cost. On a 2^24 by 2^24 grid with four corner cells they make a search effectively endless. I want the walk to follow the cells the grid holds, in the same order the cell-by-cell walk would meet them. Because of that, the first search's notices become row 3 (the "hay" cell) and then row 2 (the hit). The resumed search tests nothing and goes straight to its outcome.

What needs care is keeping the direction and wrap order identical. Probably the default here goes column by column, which is why row 3 comes before row 2. The resume point must also be respected: a held cell before {2,2} in walk order must not be tested again. Whether an empty needle should still match empty cells needs a look before I skip them unconditionally.

The progress test should pin down the exact notice sequence for a fresh search, for a resumed one, and for a resumed one after growing the row count. The large-grid test should bound how many cells are looked at.